The four marks a certificate can carry (none, replacement, cancellation, excluded from sending) are named in two unrelated places. The windows' labels live in the storage code. The lowercase words accepted by the `segna` batch command are hard-coded inside that command. Nothing keeps the two in step, so adding or renaming a mark means editing both and hoping they agree.

Separately, several places each keep their own helper for trimming blanks off a string, and they use slightly different rules.

I want each mark's label and batch word defined once, next to each other. The command's words should still be matched exactly, and one shared trimming helper should replace the copies.

Today `TestoOperazione` turns a mark into its window label with a switch: "Sostituzione", "Annullamento", "Escluso dall'invio", and the empty string for `Nessuna`. `OperazioneDaTesto` goes the other way. It trims the input with a file-local `rifila` that uses `std::isspace`, lowercases it, and compares it against the lowercased label of each mark in turn. The `segna` command knows nothing of this. It compares its positional argument against "sostituzione", "annullamento", "nessuna" and "escluso" in an if-chain and sets a local `op`. So the mapping from mark to word lives in the command, and the mapping from mark to label lives in storage.

I'll put all of it in one table in an anonymous namespace, `kNomiOperazioni`. Each row holds the enum value, its label and its batch word. `TestoOperazione` becomes a scan of that table. Two new functions sit beside it: `ParolaOperazione` and `OperazioneDaParola`. The command's words can't simply reuse `OperazioneDaTesto`. That function ignores case and surrounding blanks, and it maps the empty string to `Nessuna`. On a command line I want the opposite: an empty or capitalised argument, or one with stray spaces, should be rejected rather than quietly read as "no mark". So `OperazioneDaParola` compares the word exactly and returns an empty optional when nothing matches. `OperazioneDaTesto` keeps its current behaviour. It still walks the four marks and compares against `TestoOperazione`, which now reads from the table.

In `comandoSegna` the if-chain becomes a single lookup. When the lookup fails, the command throws the same `UsageError` text as before. `SegnaOperazione` and the later switch that prints the message then take the dereferenced optional.

The trimming duplication is the second half. This file has `rifila` built on `isspace`. The telematic code has a `Rifila` that strips bytes at or below 32, and another file has a `Pulisci` with the same `<= 0x20` rule. Those two are identical in effect. The `isspace` one differs only in how it treats control bytes other than the usual whitespace. I'll move to a single `Rifila` in a new `storage/testo.h` and include it here. The three call sites in this file change from `rifila` to `Rifila`: `OperazioneDaTesto`, `NumeriDaTesto` and `LeggiElencoScelti`.

Elsewhere, the telematic `Rifila` and `Pulisci` go away. `ConvertiImporto` calls the shared `Rifila` instead. The checker's local `vuoto` gives way to `storage::Vuoto`, which should sit in the same header. I still need to confirm that every remaining `telematic::Rifila` user, including the `using` declaration in the checker, resolves to the shared helper. I also need to check that the shared rule is right for this file's parsing. If it strips all control bytes rather than only whitespace, numbers and list-file lines with stray control characters would now be trimmed where before they were rejected.

The test should pin a round trip for every mark through both pairs of functions, text and word. It should check that "escluso" and "nessuna" are read as words. It should also confirm that "", "Escluso", "escluso dall'invio", " sostituzione" and "rettifica" are all rejected by the word lookup. That last set matters most: the empty string is a valid label but must never be a valid word. The existing case- and space-tolerant checks on `OperazioneDaTesto` stay as they are.